When a probe's batch file or reader runs past its time limit, every process it started has to stop, not only the one started first. The reader's output must land in the given file whatever characters its name holds, and no stray console may hold that file open. The probe platform should also stop relying on the limited-run helpers the runner is dropping.

Today RunBatch calls ShellExecWaitLimited with the batch path, no parameters and SW_HIDE, and RunReader calls RunToFileLimited with the reader, its arguments and the output path. Both report back only whether the limit was hit. The runner header is moving to one entry point, Launch, which takes a LaunchOptions and returns a LaunchResult, and it is dropping ShellExecWaitLimited and the run-to-file variant. So both callers have to move. I rebuild each as a LaunchOptions set with designated initializers and return whether the outcome is TimedOut.

The batch file needs its own console, and the default console = true gives one. The interpreter runs the real tool as its child, so I set inJob so that hitting the limit ends the tool as well as the interpreter. I also set wait and timeLimitMs. For the reader I pass args as already-built parameters, set console = false so no console host outlives the child holding the file, and set inJob, wait, timeLimitMs and outputFile. Launch then creates the file and hands down only that one handle. A failure to start gives NotStarted, which reads as "not timed out", as the old timedOut flag probably did. A test should pin down that a limit ends a batch file's grandchild, and that a reader writes to an output path with non-ASCII characters.